The new-task dialog offers only name, address, grab text and frequency, so there is no way to give a task extra request settings, such as a User-Agent or custom headers, that some servers need. An "Advanced" part of the dialog should collect these. It should refuse values that cannot be sent, and the options should be stored with the task.

Today the dialog exposes only taskName, webAddress, grabText and frequency, and MainWindow::createTask passes only those to core.createTask. I'm adding a collapsible "Advanced" group box. Its toggle slot, on_groupBoxAdvanced_toggled, calls showAdvanced. I keep m_advancedMargins so the box's layout margins can be put back after they were collapsed. The dialog then hands back a QHash of options keyed by their names in task.db, with empty values left out. That matches the database side, where an empty value means "no option". A hash is used rather than one accessor per field so that new options don't widen every signature again.

checkAdvanced runs from the Ok handler. It refuses, with a message, any User-Agent or header that could not be sent to a server, and the dialog does not close then. taskOptions must return only values that passed this check. On the caller's side, createTask takes the hash, defaulting to empty so other callers keep working, and core.createTask stores it, probably through writeOptions. Tests should pin down three things: empty fields do not appear in the hash, a header that cannot be sent is refused, and a collapsed box that is opened again gets its margins back.